A migration source today can only be a Neo4j ".dump" archive or an export directory. A single-file APOC export (apoc.export.json as JSON lines, or apoc.export.csv.all) is not accepted, so users must reshape it first. Migration should accept such a file directly. It should also be able to produce the reduced import, with its report, for every kind of source, so data the graph model cannot hold need not block a migration.

Right now import_neo4j_source splits on one test. A path ending in ".dump" must be a regular file; it goes through the import_neo4j_dump.py bridge into "export" inside a PrivateImportDirectory and is then imported. Every other path goes to import_neo4j_export as a directory. An APOC export file therefore fails, because it is taken for a directory and refused. The caller migrate_source now takes an optional ReductionReport, as does pull_from_neo4j (which calls import_neo4j_export directly), and import_neo4j_export and the new import_apoc_export accept it too. So the dispatcher has to carry the pointer through to each of them. That includes the dump branch: the bridge writes everything the dump holds, and reduction happens in the import the same way as for any other source.

I compute the extension once. ".dump" keeps its existing behaviour and message. ".json", ".jsonl" or ".csv" goes to import_apoc_export, but only when the path is a regular file. That way a directory whose name happens to end in ".csv" is still imported as an export directory rather than being misread. I check with is_regular_file through an error_code, so a stat failure just falls through instead of throwing. Everything else is still an export directory. Tests should pin down four cases: a .jsonl file and a .csv file each reach the APOC reader; a directory named "x.csv" is still imported as a directory; a missing .dump keeps its message; and a reductions pointer passed with a dump is filled from the converted import.